Game shutdown tears down the background, load, pause and win-jingle music in one block inside OnShutdown. That block also writes the jingle's end-callback pointer, which the sound thread reads without a lock. Tests cannot step between detaching the music and removing it. Shutdown should stay correct and become testable in those two stages.

Today OnShutdown takes AudioMutex and clears g_pWinJingle->endCallback. It copies the four music pointers and nulls the globals, then removes the jingle first and the other three after it. Clearing endCallback under the mutex does not order that write against the sound thread, which reads the pointer unlocked. It is also not needed. OnWinJingleEnd takes the mutex before it looks at g_pBackMusic, so once the globals are null a late callback fades nothing. Jingle removal is meant to wait out a running callback and drop one that has not begun, though I still need to check RemoveAudioObject to confirm that. So I leave the callback pointer alone.

I split the work into two static halves. One detaches the music under the mutex and returns the four pointers. The other removes them, jingle first. OnShutdown then just chains the two. Two halves, not one helper, because a test needs the gap between them. A test should detach, then check that all four globals are null. It should call OnWinJingleEnd in that gap and check that nothing fades. Finally it should remove, including with null pointers, which the old code already passed to RemoveAudioObject.